The rhombus/triangle lesson keeps its own polygon-blinking helper, fed per-pass colour lambdas, plus a hand-written loop that blinks the base line. Blinking should use the shared frame facility instead, so lessons don't each carry a copy, while every blink looks and times exactly as it does now.

Right now `BlinkPolygon` in this lesson's header takes a shape, a pass count, a pause and a `std::function` returning `PassColours`. For each i from 1 to count it draws the polygon with that pass's outline and fill (fill < 0 means outline only), then pauses. `Blink6` yields 6 on odd passes and 0 on even ones. The base-line blink in `TrianglePage` is a separate `Call` loop: seven iterations, each drawing the line in colour 2 and then 6, with a 30 pause after each draw. Every caller is really just alternating between two colours, so a lambda per call is heavier than needed, and the frame layer's blink steps can express the same thing as colour cycles.

The helper, `PassColours`, `Blink6` and the header's now-unused includes of functional, utility and vector all go. The includes need a check that nothing else in the lesson relied on them indirectly. The main risk is phase. Pass 1 has to come out as colour 6 (or 2 for `kR1`). That probably means the shared blink counts from 1 and picks cycle[i mod size], so the cycles are written {0, 6}. The line becomes 14 passes of {6, 2}, still starting on colour 2. Omitting the fill cycle must keep outline-only drawing. A test should record the draw calls and pauses of each page and check that the colours, counts and order are unchanged.